When a user picks a kubeconfig file that holds a Base64-wrapped kubeconfig, the context list stays empty. The user can choose a context only after validation has decoded the file, and until then they cannot see which contexts it offers. The contexts of a Base64 file should be listed as soon as the file is chosen, the same way they are for a plain kubeconfig.

Right now `readContexts` runs `KubeconfigContexts::read` on the chosen path in a background job. For a Base64-wrapped file kubectl finds no contexts, so the list stays empty. `validateKubeconfigFile` works around this. Its comment says the list may not be decoded yet. When the validator returns a `decodedFilePath`, it ignores any chosen context and rereads the decoded file to take the first one. I want the list itself to read Base64 files, decoding them the way the check does. If the plain read finds no contexts, the file is regular, and a temp directory is available, I decode the trimmed text. I write it owner-only to a preview file in `AppPaths::privateTempDirectory()`, list it with kubectl, and remove that file at once. If decoding or writing fails, or the decoded text yields no contexts, I fall back to the plain result so its failure message survives.

Once that works, a chosen context on a Base64 file is a real context from the decoded content. The validation step can then keep it, and fall back to the adopted file's first context only when the name is empty. So I drop the `decodedFilePath` condition there and update the comment. The test should pin down that choosing a Base64 file eventually shows its one context.